The print preview can print to a system printer or save PDF and PNG files, but customisable labels can't be sent to the session's label printer. That printer is configured per session as an .epl or .zpl file, a tcp:// or ipp:// address, or a cups: queue, together with its settings. Operators who design labels for a roll printer have to go the long way round. The preview of customisable labels should offer a one-step send to that printer, one label per page, and record the delivery. Standard sheet labels and reports should not offer it. The toolbar should also still fit the zoom box.

Right now PrintPreview's output toolbar has three actions: Print, SaveAsPdf and SaveAsPng. Each runs through act with an error text and finishes by calling deliver with a destination and counts. PreviewTargets only carries `suggested`, the file or printer a dialog starts from. So the preview has no idea the session has a label printer, even though the session options hold one. HostWindow builds previewTargets_ from options.report.destination alone.

I'll widen PreviewTargets to carry the label printer's destination string and its labelprinter::PrinterSettings. HostWindow will fill them from options.labelPrinter and options.labelPrinterSettings. In the preview I'll add a SendToLabelPrinter action, but only when report_.kind is report::PageKind::Label. Standard labels are laid out to fill sheets, so a roll printer would receive nonsense from them. I considered showing the action always and disabling it for other kinds. Leaving it out entirely is simpler, and a test can check for its absence with findChild. The tooltip names the target printer, so the operator can see where the labels go before clicking. The handler works like saveAsPng. Inside act, with its own failure text, it calls labelprinter::printLabels with the pages, the destination, the settings and report_.title, then delivers to the printer with the returned count. I'll keep the printing logic in the labelprinter module rather than in the Qt code, so the preview only wires things up. I still need to confirm that printLabels returns the number of labels it sent, and that deliver's three-argument form records labels the way the session expects.

Adding a fourth output action crowds the toolbar. The zoom buttons currently show their full words, Riduci and Ingrandisci, which leaves less room for the zoom combo. I'll give them "−" and "+" as icon text. The words stay as the action text, which probably still shows as the tooltip, and the shortcuts don't change. I'll also widen the default window from 960 to 1000 pixels. The screenshot helper already resizes the preview to 1000 by 720 itself, so that override becomes redundant and can go.

Edge cases. An empty or unreachable label printer should surface through act's error text and not throw out of the slot. The count delivered must match the pages sent, so a partial failure shouldn't record a delivery. I'll need to check how printLabels reports one. A report with zero pages should behave sensibly, probably by sending nothing.

Tests: with the session's label printer pointed at a .epl file, triggering SendToLabelPrinter on customisable labels should write a job that starts with the EPL2 header. The job should have one "P1" print command per page. There should be exactly one delivery, whose destination is the file path and whose label count equals the page count, and no errors. For standard labels, the existing test that prints to an unknown printer should also assert that the SendToLabelPrinter action does not exist.